The simulated station in our conference test harness is more forgiving than a real server. Today it accepts the same chat line repeated back to back. A real server silently drops a station's identical chat line if it arrives within 10 seconds, though dot-commands are exempt. The simulated voice audio is also perfectly clean, unlike a radio link. The simulator should mimic both behaviours, so tests catch clients that rely on resending or on noiseless audio.

Right now the chat handler splits the line at '>' into sender and text, counts it in m_chats, logs it, and passes it to m_room.command regardless of what came before. To copy the server, I keep the last non-command text and the nowMs() time when it arrived. If a new text is non-empty, does not start with '.', equals the remembered text, and arrives less than 10000 ms later, I log it as a dropped repeat and return before counting it or handing it to the room. Commands neither trigger the drop nor overwrite the remembered line. That way a ".list" between two identical chats does not reset the window. Empty text does update the memory, which probably does no harm. A test should show that a repeat inside 10 s is dropped and leaves m_chats alone, that a repeat after 10 s goes through, and that a repeated command always goes through.

For the audio, I add uniform noise of roughly ±400 from a seeded std::minstd_rand to the PCM before it is scaled to float, so runs stay reproducible. I leave the noise off when DTMF digits are being sent (got > 0). Through GSM, even that much noise fills the 50 ms gap between equal digits, so "55" is heard as "5", and that would break the digit tests for reasons unrelated to what they check.